The keys fixture format has no way to script mouse input, a window resize, or a starting display size. Mouse handling and layout at other sizes therefore can't be covered by fixtures. Fixtures should be able to drive these. A malformed line should be reported with a clear reason.

Today ParseLine handles verbs such as terminal, config, glyph and font. Anything about the mouse or the display size has no step kind, so a fixture cannot exercise clicks, wheel scrolling or layout at another size. I'll add a mouse verb taking an action and X,Y. Optional words choose right or middle and add shift, ctrl or alt. A click becomes a press plus a release on the same cell, which keeps the runner simple: it just replays a list of MouseInput events. Wheel actions drop the button. I'll also add "display size COLUMNS ROWS" and "resize COLUMNS ROWS", both bounded to 1..500. RunKeysFixture must then act on the new step kinds.

The reader test that names unreadable lines should pin the exact reasons. Cover a coordinate without a comma, an unknown action such as hover, and a stray trailing word. Also cover resize with one number and a zero-column display size. That way each error path keeps its wording.